The serial port's writer thread starts running as soon as it is constructed. If port setup fails afterwards, a live writer is left behind. A block posted after the writer has ended is silently queued and never sent, and the transmit-empty flag can get stuck false. The writer should run only once the port is fully set up, and late posts should be refused.

Today the TWriteThread constructor hands thread_ a lambda that calls Run() at once. Anything that fails later in the owner's setup, such as the reader's constructor throwing, leaves a writer already purging and posting hang-ups. I want creation and running split. Creating the thread can throw, so it stays in the constructor, and StartGate then holds the lambda until Start() opens it. The destructor cancels the gate, so an unstarted thread returns without calling Run(). gate_ sits before thread_, so it exists before the lambda can touch it. The reader gets the same treatment.

The second problem is Post after Run() has returned: the block would sit in queue_ and never be sent. Run() now closes queue_ on the way out, and Post reports the refusal. Order matters. WriteData probably clears txQueueEmpty_ before posting and sets it back when Post fails. So Close() has to come before txQueueEmpty_ = true. Otherwise a push could land between the flag and the close, get released, and leave the flag false for good. Tests should pin down three things: an unstarted writer destroyed without running, Post returning false once Finished(), and txQueueEmpty_ ending true after a late write.